Backups reach export_data and import_data only through the JSON bridge call. On that path the backup file travels as one JSON string: the page reads the chosen file as text, and the export comes back as a quoted string. We want the pages and billowmere-cli to move a backup file as raw bytes. They should hand the file over exactly as it sits on disk and get the export back as the file's own text. This must keep the same origin checks and the same answers and error messages as today. Reading the bytes must give the same result as the page's File.text(): the first byte order mark is dropped and invalid UTF-8 is repaired.

Today the backup tests drive everything through the fixture's `call`. It sends `export_data` with `{"localPrefs":...}` and unwraps the answer as a JSON string. It sends `import_data` with the file quoted into a `content` member. The router is about to get a second entry, `call_bytes`. That entry returns a reply together with a flag telling whether an ok answer is the file's text itself. export_data parses its payload as JSON arguments and answers bytes. import_data takes the payload as the file's bytes. Any other name falls back to `call` with a bytes payload. What I need in this file is proof that both entries behave identically for every backup case, not just a few.

The cheapest way to get that is to make the `Backup` fixture value-parameterized on the entry, Json or Bytes. Every existing `TEST_F` then becomes a `TEST_P`, and the whole suite runs twice. Copying a handful of cases into a separate byte-entry test would drift from the main suite and miss odd cases, such as nesting limits and malformed files, exactly where the two readers could differ. `export_call` and `import_text` branch on `GetParam()`. In the Bytes case, `export_text` returns the body directly, because there is no JSON string to unwrap.

The byte call needs a router. The router needs an `AppContext`, so the fixture builds one from `assets::fixture_pages()`. It constructs the router with a null shell, since backups never touch the window. The caller is the settings page under the local scheme so the origin check passes. `bytes_call` also asserts the reply's `bytes` flag: true for export, false for import. That pins down which answers the pages must treat as raw text and which as JSON.

One test does not translate. `ImportNeedsTextContent` checks the missing or non-string `content` argument. A byte call has no such argument because the payload is the content, so the Bytes instance skips it. The export-argument error, on the other hand, still applies through bytes, because export's payload is JSON arguments. `BackupDiskSpace` derives from `Backup` and inherits the parameter. Its tests become `TEST_P` too, and it gets its own instantiation so large imports over the bytes path also prove space is given back.

The part unique to bytes is decoding. A separate `BackupBytes` suite, instantiated with Bytes only, checks four inputs. First, a leading BOM is dropped and the import succeeds. Second, a broken sequence inside a setting value is stored with U+FFFD, matching what the JSON call stores when given the repaired text. Third, with two BOMs only the first is stripped, so the reader fails at line 1 column 1 with the same message the JSON call gives for that text. Fourth, a leading 0xFF becomes a replacement character and fails the same way. Each case runs through both entries and compares answer and stored settings. That ties the byte reading to File.text() semantics rather than to the decoder's unit tests alone.

The cases run in sequence, so the stored state carries over: the failing imports must leave the previously repaired setting untouched. I also have to be careful with string literals. Hex escapes followed by letters need splitting, as in "\xE2\x82" "Bc", or the compiler swallows them into one escape. Names for instances come from a small `entry_name` function so test output reads Json and Bytes.